The content view and the options view each build their failure warning box by hand, and the two copies have drifted apart: the options view sets the title text its own way. Both alerts should look and behave the same, with one shared definition of a failure.

Today ContentView::showFailure and OptionsView::showFailure each create a QMessageBox warning titled with the failure's title and with one OK button. Each sets an object name and WA_DeleteOnClose, fills in the message, calls MessageBoxes::widen, connects finished to a lambda that clears alert_ and dismisses the failure, and opens the box. The content view uses MessageBoxes::setText for the title. The options view instead sets Qt::PlainText and calls setText directly. PrinterStore and the options model also each declare an identical Failure struct with id, title and message.

I'll move the box construction into a MessageBoxes helper that takes the parent, the failure, the object name and a finished callback, and returns the box so each view can still track it in alert_. Both Failure structs become aliases of one shared FailureAlert type. The helper uses setText for the title, so I still need to check that MessageBoxes::setText keeps the title as plain text, as the options view's comment requires. I connect the callback with the parent as context, so it doesn't run after the view is gone. Tests should pin down that the object names "failureAlert" and "options.failureAlert" are unchanged, that the title is shown as written, and that closing the box clears alert_ and dismisses the failure.